Views can end up holding icon or metafile "pictures" that carry no data. After such a load, pixel edits throw, and saving writes a 0-byte file. Loading also marks repainting differently depending on the path taken. Picture files should simply be read and handed back, views should hold only a bitmap or nothing, and saving should write only bitmaps.

Today load_by_extension passes the read kind straight into view.take_picture, so an icon or metafile becomes the view's kind with an empty bitmap. It marks repainting even for a 0-byte file. load_bitmap instead goes through bitmap_access and, unless bitmap_access has to make the view's bitmap first, marks repainting only when the bitmap is non-empty. save_picture then has to special-case the kinds that are never kept, writing an empty file through replace_file_or_raise. The root problem is that the view models kinds it never stores. I'm making the view bitmap-only, so these loaders have no sensible target.

I'll drop both loaders and leave read_picture_by_extension and read_bitmap_file as the public surface, so callers decide what to put in a view. Callers of the old loaders still need a look. save_picture shrinks to calling save_bitmap when the kind is bitmap. The tests need their own small load helpers. The icon and metafile cases should check the kind that is read rather than the view's kind. The repaint expectations go. Saving an empty bitmap should still give a 0-byte file.